The polling tests reach straight into the window's internals. They read raw public fields such as `RefreshState` (where 0 and 1 mean idle and running), `WaitSeconds` and `EntryCount`. They write brands by poking the entry array and setting the count by hand. They find menu actions and status panels by cryptic object names and bare indices. The window logic is being split out with encapsulated state, clear phase names and named status panels. These tests should drive and observe it only through that public surface, so they stay readable and stop depending on storage layout. Every timing and count they check today must still hold.

Today these tests hold `h.frm`, the form object, and read its members directly. `SlowServer` checks `h.frm->polling.RefreshState == 1` to know a pass is running. It copies `WaitSeconds` and `LoadSeconds` as plain fields. The stop tests wait for `RefreshState == 0`, and the close test waits for `h.frm->Closed()`. `AddBrands` grabs `h.frm->table.entries[j]` by reference, fills it in, and afterwards sets `EntryCount` with an `int16_t` cast. Actions are found as "mnu_rss_start" and "mnu_rss_stop". Status text is read as `PanelText(1)` and `PanelText(3)`. Each of those numbers only means something if you remember the panel layout.

The logic now sits behind `h.logic` and exposes state through accessors, so these tests must follow. `Polling()` returns a const `PollingState`. From it I read `Phase()` and compare it against named phases (`Running`, `Idle`) instead of 1 and 0. `WaitSeconds()`, `LoadSeconds()` and `WaitLimit()` become calls. `Table()` gives read access for the final checks on `entries[0].last`. `Closed()` moves onto the logic object too. The panels get named slots, `StatusPanel::Activity` and `StatusPanel::LoadTime`. The actions get descriptive object names, "startPolling" and "stopPolling". The sibling suites (faults, brand entry) are being moved the same way, so the names have to match across them.

Setting up brands is the one place that writes. I could keep a mutable reference into the entry array, but that would bring back the coupling to array layout and a hand-kept count. I'd rather build each `WatchEntry` locally and hand it to a set-up-only table accessor that appends it and keeps the count itself. That way the test cannot leave the count out of step with the filled rows. Append can refuse, probably when the table is full, so I wrap it in `ASSERT_TRUE`. That works in a void helper. It only returns from `AddBrands`, though, so a failure there still lets the caller go on. That is acceptable because the assertion already marks the test failed. The counts used here (16 and 20) should be well under capacity anyway.

`SlowServer` reads polling state from inside the server callback while a request is in flight. Taking a const reference from `Polling()` keeps that a pure read, as before. I keep the snapshot logic unchanged: first and last wait and load values, recorded only while the phase is running.

The test expectations must not move. The full pass still makes 8 × 16 requests, and both counters must advance by at least 5 during it. `WaitLimit()` still reads 5, and `entries[0].last` still reads 1234. The next pass must still begin on its own. In the mid-pass tests, a stop queued at request 10 still ends the pass after 12 requests, with "停止" in the activity panel, start enabled and stop disabled. A close at the same point is still refused, with the panel showing "停止処理中", and the window then closes after 12 requests. A stop queued at request 9 ends the pass at 10. These pin down the brand-boundary rule, so they must come through word for word apart from the names.

The load-time wait still keys on the panel text starting with "読込み時間:", now read through the named slot. I'll also check that nothing else in this file still uses `h.frm` or the old action names. If one does, `findChild` quietly returns null and crashes at `trigger()`, when it should fail with a clear message.